When a condense fails at its last step, because the compacted copy cannot take the timer file's name, the timer file reopens, but its backup is the same file under a second name. Any later work in the timer file silently changes the "backup". The backup should stay an unchanged copy of its own. It is also currently impossible to test this failure.

Today `keepAs` gives the file at path a second name as the backup. That is cheap, and it is fine when the condense finishes, because the compacted copy is then renamed over the timer file's name and the two names part. If `replaceFile`'s rename fails, the timer file is reopened as it was, and both names still reach one file, so the backup changes with every edit. I want a helper, `separateCopy`, that turns target into a real copy by calling `copyInto`. If no copy can be made, it removes target and returns false rather than leave a shared name that looks like a backup. I still need to check that `copyInto` writes a fresh file rather than writing through the existing link. I also need to wire the call into the condense failure path, probably in the file commands code, and declare it in the header.

To test this I need the rename to fail on demand. So `replaceFile` goes through a `renameFunction` pointer that defaults to `std::rename`, set through `setRenameFunction`, where nullptr restores the default. The test fails renames from a ".tmp" file with `EACCES` during a condense. It checks the prompts, that the timer file is reopened, and that work done afterwards leaves the .bdb backup byte-identical to the uncondensed file. It also checks that the temp file is gone.